Replacing the filter block in QZX2410/QZX6060 data loses things without a word. The new block is written only for the channel currently selected, so entries the old data programmed for any other channel are simply dropped. A person's own word lines that end up right after the new block get read as words of its last entry and vanish on the next Replace. Notes a person wrote among an old entry's words are discarded too. Import also mixes entries from different channels. Replace should keep every channel the data programmed and keep the user's own lines and notes. Import should read one channel consistently.

Today `ReplaceFilterBlock` calls `WriteChannelBlock(block, 0)`, which writes one channel line for `m_nChannelNumber` followed by that channel's entries. Separately, `OldEntryLines` marks every line that belongs to an old entry, for every channel, and drops all of them. If the old data held entries for channels 1 and 2, both sets go and only one comes back. Inside an old entry, the only thing kept is a note joined to the head after the `!#` marker. Any other line standing among the words is dropped. That includes a person's comment or a word line with a note on it.

Behind this, each step reparses the text its own way. `OldEntryLines` splits and joins the lines to map text lines back to elements. `ImportCoefficients` splits `DeviceDataFileText` again and tracks the channel by running `ChannelNumberOf` over each line, starting from `m_nChannelNumber`. `HasFilterParameterSection`, `GetCommentLines` and the agreement and rate checks each read the raw strings too. I'll move all of this onto one `CDeviceDataReading` built once. It gives per-line kind, entry index, channel, entry number, words and join, and it maps elements to text lines through `FirstLineOf`/`LinesOf`. `OpenDeviceData` takes the reading that `ReadDeviceData` produces and uses it for both the notices and the filter-section check. With that, `ParseRegisterLine` works on `line.words`, so the B0..A2 indices shift down by one, since the register name is no longer field 0.

For the channels, I'll add an overload of `WriteChannelBlock` that takes a list of channels. It writes each channel line followed by the same `Q<n>` entries, because the chip takes one set per channel. It returns the end index instead of computing `start + m + n + 1`. The old one-argument form passes `{m_nChannelNumber}`, so its output stays the same. `ReplaceFilterBlock` passes `reading.EntryChannels()`, or falls back to `m_nChannelNumber` when the data has no entries. Writing only the selected channel and warning about the rest was also possible, but that still loses the data the user had.

`PlaceHeading` may insert lines ahead of the data. I take the size difference as `shift`, keep those leading lines as they are, and index the reading at `i - shift`. An element counts as old if any of its text lines falls within a non-loudness entry whose head is a real entry head. I walk back over blank lines to find that entry. Within old elements, a head joined with a marker that names no filter kind keeps its note. Lines inside the entry that the reading marks `bInEntry` stay whole. A `wordNote` stays as a `! ` note. After that there is a hazard. A word line that belongs to no entry, sitting at the start of the tail, would be taken by the new block's last entry. So I move any run of single-text-line word lines (blanks allowed between them) from the front of the tail into the head, before the block.

In `ImportCoefficients`, entries are taken only when `line.nChannel` equals the first channel in `EntryChannels()`. The other channels belong to other audio channels, and this stops a later channel's entries from being taken as pairs of their own, since each key holds its channel. `EntryChannels()` should be non-empty whenever an entry head with an entry index exists, but that probably needs a check. `std::find_if_not` in the refusal message likewise assumes the reading marks out-of-range words only when one really is out of range. The helpers in the other files (read-back, agreement, damaged-line listing) change alongside this to take the reading.

Tests should pin down these cases. A Replace on two-channel data writes both channel lines with identical entries. Data with no entries gets the selected channel. A stray word line after the old block ends up before the new one and survives a second Replace. A note among old entry words is kept. A heading inserted by `PlaceHeading` does not shift which lines are dropped. Import reads only the first channel's entries and still reads registers. The one-channel `WriteChannelBlock` output is unchanged.